The reference check does not report a user-object registration in OUDO, or a child-table line in UDO1, whose TableName names a user table the company lacks in OUTB. Such a registration could be written by plain SQL and stay unflagged. The host tool's `check` command should print these dangling registrations and exit with a failure code, just as it already does for other broken references.

The host `check` command already prints dangling references, such as an OITB.CycleCode that names no OCYC.Code, and exits with code 1. It says nothing about OUDO.TableName or UDO1.TableName pointing at a missing OUTB.TableName, because the reference check has no such relation yet. The business objects are also starting to refuse a registration over a missing table, so the check should catch rows that bypass them through raw SQL. I will add the OUDO and UDO1 relations to OUTB in the reference check rather than put a separate pass in the host tool, so the message keeps the usual form: "OUDO.TableName 'NOSUCH' names no OUTB.TableName (record Code 'LOST')".

There are some edge cases. An empty OUDO.TableName is still reported, since a registration needs its table, while an empty UDO1 line names nothing. An '@'-prefixed name is reported because OUTB stores names without the '@'. The host test should pin the exact output and its order, with the OUDO line printed before the existing OITB line, and exit code 1.